The CheckersScene tests pin many incidental details: every data path the scene resolves, each square's upper corner and corner point, piece colours, the order pieces are stored in, and the renderer's title, scale, camera speed and picking callback. One case also feeds a 40-digit string to `CheckersCBPicking::atoi` to show it "wraps", which is not a behaviour anyone should rely on. Any cosmetic tweak breaks these tests, which hides real regressions. I want a smaller suite that still checks the contract that matters: data-directory probing, the board's squares, and fifteen pieces a side.

Today the scene tests fall into several groups. One checks that the data-directory probe finds the right roots and then lists every texture and mesh path the scene derives from them. One walks all 100 squares checking the index meta, the lower and upper corners, one corner point and the colour. One checks that the pieces sit on the dark squares of the back rows, down to the piece colours, which piece in `getPieces()` comes first and last, and a few specific squares. One checks the renderer configuration: title, scale to many decimals, camera speed, the last picking callback, the message text and the current player. Most of these are checks on look-and-feel values rather than on the behaviour the scene promises.

The cost is brittleness. If someone retunes the camera speed, renames the window, changes a piece tint or stores pieces in another order, the tests fail even though the game is unchanged. The scale compared as 0.8500000238418579 also depends on float-to-double conversion. The `atoi` case is worse. Its comment claims that too many digits wrap "instead of overflowing", but pushing 40 nines through a digit-accumulating int conversion very probably overflows a signed int. A test should not hold that up as intended behaviour. I drop that call and keep the digit-string cases, including the empty string giving 0.

For the probing test I keep one texture path and one mesh path as proof that derived paths sit under the found data root, plus the shader root. The other paths follow the same pattern and add nothing. In the nested-directory block, the check that matters is that the probe finds `../../../Project/Data/`. The extra touch under `a/b` and the repeated shader-root check come out. That shader-root check is already made in the first block. I am less sure what the `a/b` decoy was meant to show, so before dropping it I will look at how `findDataRoots` searches. The aim is to make sure the `Project` check still covers the ordering this test claims to cover.

I merge the board test and the pieces test into one loop over the 100 squares. For each square it checks the index meta, the lower corner, the dark or light colour, and whether it holds a piece. The piece rule then reuses the same `dark` value as the colour check, which ties the placement rule to the square colouring. For pieces I keep the player meta, the parent-square link and the count of fifteen a side. From the renderer test only one thing stays: `Render::instance().getBoard()` points at the scene's board, which is the real link between scene and renderer. Piece colours, storage order and the tuning values go.

The banner test keeps its meaning: 17 lines, with lines 2 through 15 exactly 51 bytes wide. I only fold the counter into a `for` loop so the increment can't drift from the read. The meaning should stay the same, because the count still goes up once per line read.

Other test files in the project get the same kind of pruning. The GL render test drops its fixed-function state dump, and the square tests switch to the rule that a piece stands on one square at a time. So I should check that nothing here still relies on the old push/pop semantics. After the edit, the suite should build and run clean under the sanitizers, with the remaining assertions covering probing order, square layout and colour, piece placement and counts, the board hookup and the banner shape.